A DDE client gives up on a command whose work takes longer than the client's link timeout, even while the server keeps saying it is busy. The client should keep waiting as long as the server shows it is still working, and only fail if the server actually goes silent.

Right now transact writes the frame and then loops over readMessage using the single deadline it was given. Any message starting with "DATA " is taken as an advised item's update and skipped, but the deadline never moves. So a server that sends "DATA Busy\n" while it runs a long execute still hits the original deadline, and the client reports it as broken. Raising the timeout would only hide the problem. What I want is for each busy notice to count as proof of life.

I'll keep a separate QDeadlineTimer, starting from the caller's deadline. When the answer is exactly "DATA Busy\n", I reset it to a fresh QDeadlineTimer(timeout_) and keep reading. That check has to run before the general "DATA " skip, or busy notices get swallowed like any other update. Other updates still don't extend the wait. A test should use a busy interval well under the client timeout and an execute handler that sleeps for several timeouts, then check that linkExecute returns 0.